Analysing a large class is slow. Reading every attempt back from the store and computing item figures does a lot of per-question map lookups and sorting, and it computes correlations with several passes. Statistics over a whole class should come in one pass, with the same results as today.

Today Kr20 sorts each attempt's question numbers and compares them with the full list to find complete attempts, and it counts right answers in a map. Pearson is a public helper that takes two ready-made series and walks them twice. If I can rely on each attempt answering each question at most once, an attempt with k answers is complete, so the sort goes away. Question numbers map to item slots through a plain vector table. The correlation sums can then be gathered in one pass inside Analyse, in a local TCorrelation. Its flat check is scaled by the raw sums of squares, because the one-pass form loses precision.

That guarantee has to be real. AttemptProblem must reject a question answered twice, and the header comment on TResponses states the rule, along with numbers starting from 1. Pearson is no longer public, so its declaration goes. The test that called Pearson({1},{2}) should instead check that Analyse with a single attempt gives no Discrimination. Probably other callers of Pearson need a look.